When the window refreshes its two plate lists together, a failure in the preliminary work (building the plates query, looking up either list's connection string, or reading the list limit) aborts the whole refresh with the message about the pending list. The pending list then does not fill even when its own table is fine, and the message blames the wrong list. Such failures should only skip the combined read, so each list is read on its own and a failure names the list it concerns.

Today Llena_Listas_Pasada sets Msg_Error to the pending-list message and then, outside any guard, calls Consulta_Patentes, DataCS for "Pendientes", Limite_Listas and DataCS for the plates key, before deciding whether to call Leer_Listas_Juntas. If any of these throws, the exception leaves the method under the pending-list message, and neither list gets its separate read. Only an unreachable database ought to fail at this point. I mean that is the case the pending list's own read would fail on too, so the message fits. A failing query is already documented as leaving each list to its own read.

I move the whole decision into Leer_Listas_Juntas and make it parameterless. It builds the plates query and both connection strings inside a try, returns nullopt when the limit is not 0 or the strings differ, and returns nullopt on any std::exception thrown there. conexion.Open stays outside the try, so an unreachable database still fails as before. I could have wrapped the calls in Llena_Listas_Pasada instead, but keeping every "can we combine?" check in one function keeps the caller a plain choice between combined and separate reads. Only std::exception is caught; other throw types still propagate, which probably matches what the separate reads expect. The declaration in the header needs the same change. A test should make Consulta_Patentes or the plates DataCS throw, then check that the pending list still fills and that the error that follows names the plates list rather than the pending one.